The runtime reads an empty item in its class path or native library path as the current folder. Today both lists can carry such items: the class path often ends in a separator, the library path gets a blank slot when the launcher cannot learn its own folder, the inherited search path may hold doubled or stray separators, and an environment reference can expand to nothing. Whatever happens to sit in the user's working folder can then be loaded. No empty item should reach the runtime, on Windows or POSIX.

In `setNativeSearchPaths`, the library path is built by joining the configured library path, the application folder, ".", a `pathReference()` to the inherited path variable and the runtime's lib folder. The whole list is then expanded with `expandEnvironment`. If the module path is unknown, the application folder is empty and leaves ";;". An inherited Path such as ";C:\W;;C:\X;" brings its own gaps. In `assembleVmOptions`, `classPathOption + classPath` goes into the options vector first and is expanded with the other options later. The class path as built keeps a trailing separator, and a reference like %EMPTY% or one expanding to ";;" adds more gaps.

Empty items can appear both before and after expansion, so I filter the expanded text rather than the lists as they are built. I will add a helper that splits on `platform::conventions().listSeparator` and rejoins only the non-empty items. This covers leading, doubled and trailing separators in one place, and it works for ';' and ':' alike. The deliberate "." stays, because it is a real item and not an empty one. For the class path, I expand and filter it on its own, ahead of the loop over the VM parameters. I still push it at `classPathIndex`, before the other options, so their order and the later expansion of the rest are unchanged.

Existing expectations that contain a trailing ';' or a ";;" in the library path have to change. A new table-driven test should cover a trailing separator, references that expand to nothing or to bare separators, empty items in both the configured and the inherited library path, and a POSIX case with ':' separators.